Stored form descriptions written for these editors still fail to load in full. The container style does not accept `StyleController`, `TextStyle` or `AssignedValues`. The editor rejects `FakeStyleController`. The style controller rejects `PixelsPerInch`, so fonts stored at another resolution come out the wrong size.

The frame is also wrong in several places:
- A transparent border ignores the style's edges.
- Its ring is filled with the background colour instead of showing the parent.
- The shadow corners are not see-through.
- Restoring defaults leaves the look-and-feel and parent colour/font settings behind.
- Hot tracking misreads held keys.

Old descriptions should load faithfully and render like the original controls.

Today `TcxContainerStyle::StaticProperties` has no entries for the controller, the text style or the assigned-value set, so a description naming them cannot be read. The controller is the awkward one. Its name arrives while the form is still being read, and the component it names may not exist yet. So I keep the name on the root style and resolve it in `Loaded`, both the container's and the style controller's own. I search `FindComponent` up the owner chain and treat "nil" as clearing the controller. The writer returns the controller's name, or "nil". `FakeStyleController` on the container is something old descriptions store; I accept it and drop it, since the normal style's entry carries the real link.

The border geometry is computed twice, in two ways that disagree. `BorderExtent` returns a flat 2 on every side for a transparent border, whatever the edges or frame width. `HotBounds` inflates by w-2 and then subtracts the missing edges. I want one free function, `ContainerBorderExtent`, that both use. UltraFlat and Office11 count as Single, and None gives zero. A side with an edge gets max(w, 2) when the border is transparent and w otherwise. A side without an edge gets nothing, neither frame nor ring. `HotBounds` then only takes the ring away, as the difference between the extent with and without it. That keeps "the ring is not part of the control" in one place.

`PaintFrame` has the matching bug. It fills all of `vi.bounds` with `backgroundColor`, so the ring shows the edit colour rather than the parent. It also always pushes the frame rectangle out on the left and top. I compute the frame rectangle from the edges on all four sides. I paint the parent background everywhere outside it, clipped away from the frame, so the ring and the corners beside the shadow show what lies behind. Afterwards the missing sides are pushed out so their frame lines fall outside the window. The existing test that expected `clWindow` at pixel (0,0) must now expect the form's colour.

Painting alone does not make the shadow corners see-through for clicks or for siblings. So when a shadow is on, I give the window a region made of the frame plus the offset shadow rectangle. I cache it so it is not reset on every update. The inner control can also poke outside the client rectangle when the frame is wide. I clip it with a region of its visible part, and use an empty region rather than none when nothing is visible, because a null region would show everything. Both steps run in `RunVisualStateUpdate` after the inner control is placed.

Smaller fixes:
- `KeyOrButtonHeld` uses `GetKeyState`, which reflects this thread's queue. It is stale when another window has focus, so I switch to `GetAsyncKeyState`.
- `RestoreDefaults` only cleared `m_assigned`. On the root it must also clear the look-and-feel's assigned values and put `ParentFont` back. `ParentColor` returns only if the container uses the parent background and the controller does not supply a colour. A reset helper shared with `RestoreDefaults` does this.
- The control's `SetColor` should write through to the style. A parent colour arriving through `ColorChanged` must only refresh the look, not assign anything; a guard flag avoids recursion.

`PixelsPerInch` scales the heights of assigned root fonts from the stored resolution to the screen's. I suppress per-style change notices while scaling so listeners hear one `MarkChanged`. The default is the screen DPI, and a value equal to it does nothing.

Tests should pin down:
- The extent table: Single with left and top only is {1,1,0,0}, 3D with all edges is {2,2,2,2}, transparent Single is {2,2,2,2}.
- The ring colour.
- A full description loading with its controller resolved by name and its sets read.